The helper that builds a single value cell for the register grid takes the whole table as a parameter but never uses it. That unused argument makes the function look as if it depends on the grid, and it probably draws an unused-parameter warning. The helper should take only what it needs.

Inside make_value_cell, the only input that matters is the addressable flag. The cell is built from gtk_label_new("") with right alignment and then shaped by that flag. The RegisterGrid& table parameter is carried along untouched. Attaching the cell to the grid happens in the caller, attach_value_cells, which passes the cell to attach with the value column and row and then records its GTK_LABEL in cells. So the reference gives the caller no benefit, and it misleads anyone reading the helper, who would expect it to place or register the cell itself.

The fix is to drop the parameter and update the call in attach_value_cells to pass only address <= highest_address. The other option is to keep the argument and mark it unused, but that keeps the false dependency in place, so I'm not doing it. I should still check whether anything else calls make_value_cell; if so, those callers need the same edit. Behaviour does not change, so the existing grid tests should be enough.